The About and comments dialog headers also carry resource identifiers and are read by the resource compiler, so code declarations sit behind RC guards. The About icon's frame counter also lives in host start-up code. Each piece of state and each identifier should have one clear owner.

Today this header defines IDD_ABOUT (107), the three control IDs (1001 to 1003) and IDI_ABOUT_FRAME_FIRST (112), and puts every C declaration behind #ifndef RC_INVOKED so the resource script can include it. The comments dialog header does the same with 116, 1002 and 1004. AboutFrameIndex is defined in the module start-up file, which is host code, and InitializeModule sets it to 0 just before LoadSharedResources, even though only the dialog animates the icon. I want host/ to stop holding window state. I also want the dialog headers to serve only their own code and tests, so the resource compiler never has to read them.

I am moving the identifiers to the shared resource_ids.h header, which the module file already includes, and dropping the RC_INVOKED guard. The resource script and every user of these IDs need a check that they now include that header, and the numeric values must not change. AboutFrameIndex moves into the dialog's source with a static initializer of 0, which covers the old reset at load. I still need to confirm that the dialog procedure resets it to 0 when a dialog opens, as the new comment promises. A test should check that the index is 0 after InitializeModule and again after a dialog opens. It should also check that the About text still reports the image dimensions now that it reads them through GetPublishedImage.